The JSON layer needs two guarantees it may not give today. When an object repeats a key, the last value must win, at any nesting depth, and this must still hold, without slowing to a crawl, for a crafted object with a very large number of keys. Also, every piece of text the writer emits, keys and values alike, must be valid UTF-8. File paths on disk are often not UTF-8, and they end up in replies and error messages. Invalid bytes should become U+FFFD. Valid multi-byte text must pass through untouched.

The parsed Object is kept as a vector of key/value pairs sorted by key. That is what the existing test about sorted keys and number kinds relies on, and what `as_object` and `get` expose. I still need to check how the parser folds a repeated key into that vector. A per-member search-and-replace probably works for small objects. But it is quadratic on a document like one with 150,000 distinct keys plus a duplicate for every tenth. Separately, the writer's quoting probably copies bytes above 0x7F verbatim. So a path such as "/v/\xA9.mp4" comes out as invalid UTF-8, and the host's reply lines break for anyone parsing them strictly. The dispatcher cases for `probe_media`, `suggested_project_path` and an unknown command name all depend on this.

For duplicates, I'd rather collect members and sort once with a stable sort, keeping the last of each run of equal keys. That is better than searching on every insert. It gives one sort plus a linear pass, keeps the sorted-vector shape, and keeps last-wins exact. For output, `quote` is the single place where the fix belongs, because `to_string` and `to_pretty_string` should route keys through it as well as strings. There it should validate UTF-8 as it goes. A lone invalid byte like 0xA9 or 0xFF becomes one U+FFFD. A truncated sequence such as E2 82 followed by a space also becomes a single U+FFFD, and the space that follows is kept. The usual escaping of quotes and control characters (`\"` and `\u0001`) still happens next to replaced bytes. Valid text such as é or a four-byte emoji is left as is.

The tests should pin down several things. A small nested case should give the exact serialized result. The large crafted object should end with exactly n members in strictly ascending key order, `k20` should read `true`, and `k21` should keep `21`. A table of byte strings should check both `quote` and a one-member Object, where the same text serves as key and value.